The headless replay verifier still returns its result as `c_VerifyResult`. Other headless-sim types in this area use the `Vt` prefix, and this one was missed. The verifier should also include `game_folders.h` from where that header now sits, under `host/base/`. Callers and tests should use the consistent name, and the build must keep working after the host headers moved.

Today `vt_sim_Replay` builds a `c_HeadlessGame` at the recorded device size and runs updates and renders. It then fills a `c_VerifyResult` with score, level, updates replayed and match. `vt_sim_Verify` prints that as "score=S level=L updates=N match=0|1" and maps it to the exit codes. The struct is declared in the sim header next to the `vt_sim_` functions and constants, so its `c_` prefix stands out. The fix is a plain rename to `VtVerifyResult` in the declaration, the definition, the local in `vt_sim_Verify` and the replay-game test. I keep no alias, because every user is inside the project and the test will catch any I miss.

The host headers `game_folders.h`, `state_file.h`, `data_path.h` and `errors.h` are moving under `host/base/`. So this file's include of `host/game_folders.h` has to become `host/base/game_folders.h`, and the other includers change with it. Behaviour must not change. The replay tests that compare `result.match` across modes and start-state changes should still pass, and they need the type name updated as well as the `StartInt` accessors and the `state_file.h` include path.